In the Qt build, the main window still ignores several things the application asks of it. Command enablement does not follow the busy state while a request runs. There is no progress bar in the status bar, and the splash screen is never enabled or hidden. Showing the main frame only makes it visible rather than activating it. When a stop signal ends the program, the frame closes the way its Exit command does instead of closing as the end of a desktop session. The window layer should honour all of these calls so the Qt front end behaves like a complete main window.

Today QtWindowPorts serves only part of the pane interface. SetStatusPane forwards text to the frame. EnableCommand and the splash calls fall back to do-nothing behaviour, the pane interface has no progress-bar calls yet, and the header defines EnableSplash and HideSplash as empty inline bodies. ShowMainFrame calls frame_->show(), which only makes the window visible. CloseMainFrame calls frame_->OnExit(), the path of the Exit command.

For EnableCommand I will not track each command id. I will ignore the arguments and have the frame call RefreshCommandStates, because what really changed is the busy state, and every command's target should be asked again. The four progress calls pass straight to matching CMainFrame methods, converting std::string to QString where needed. All of them guard on frame_, so they are harmless before the frame exists. PanePorts gets virtual defaults for them, and the command runner's AppRunnerFrame routes its progress hooks through app_.panes(). The splash calls go to static functions on CSplashWnd, which is why this file needs its header. ShowMainFrame will use ActivateFrame(-1) so the frame is raised and activated, not just shown. CloseMainFrame will use OnEndSession, so that a stop signal closes the program logged and without a question; the header comment needs to say this too.

A window test built on the new fixture should check three things. A stop signal closes the frame without recording a message box. The progress bar appears in pane 1 while a request runs and the pane's text comes back afterwards. Commands re-enable once the busy state ends.